The same prefix-check helper is copy-pasted into several source files, each with its own private copy, and many files also define a private cache accessor all named `cache()`. That makes the code harder to search and debug, and the copies can drift apart. Wanted: one shared prefix check used everywhere, and a distinct, descriptive name for each file's cache, with behaviour unchanged.

Here, in the uninstall-plan code, an anonymous-namespace `startsWith` compares the text's size against the prefix and then calls `compare` on the leading characters. At least two other files carry the same body word for word. Each of several files (app info, app details, symbols, shadows and this one) also has its own function-local static `SharedCache` behind a function called `cache()`. Because they all share that name, a search or a stack trace never says which cache is meant. The shared text-splitting header already holds small inline string helpers such as `splitNonEmpty`, so the prefix check fits there as an inline function built on `std::string_view::starts_with`. Each file then includes that header and drops its local copy. I give each accessor a name that says what it holds: `planCache` here, and `infoCache`, `detailsCache`, `symbolCache` and `shadowCache` elsewhere. Every `find`, `insert` and `erase` call site is updated to match.

The neighbouring `endsWith` copies stay local for now; folding them in is a separate step. The shared version has to match the old one on the edge cases. An empty prefix is always true. A prefix longer than the text is false. An exact match is true. A unit test of the shared helper should pin those three cases. The existing callers in the leftover scan probably need no change beyond the include, but I still need to check each of them against the header's namespace.